When a DataInspector is given a block of the caller's memory with setDataChunk and word reversal is on, it rewrites that memory in place. The caller's buffer comes back changed, which is surprising and wrong for memory the caller only meant to lend. The block also has to be 8-byte aligned, because it is read directly as 64-bit words. The wanted behaviour is that the caller's memory is only read, that reversal shows up only in the words nextPixel delivers, that the block may start at any byte, and that long blocks still arrive whole and in order.

Right now setDataChunk casts the caller's bytes to a uint64_t pointer and sets _pixel to one word before the block, with _wordsAvail at bytes/8. nextPixel then walks that memory directly. Any in-place conversion therefore lands in the caller's buffer, including word and byte reversal and probably the file-byte-order conversion as well. The existing test even asserts that the block comes back reversed. The cast also means an odd start address is read as misaligned 64-bit words.

I'll stop walking the caller's pointer. setDataChunk only records the start pointer, now const, and the count of whole-word bytes, meaning bytes minus bytes%8. It leaves _wordsAvail at zero, so the first nextPixel call asks nextPiece for data. In external mode, nextPiece takes the next piece of up to MEMORY_PIECE_WORDS words. It memcpys the piece into a buffer we own, which handles any alignment, converts it with wordsFromLE, and points _pixel at it. Reversal then works on our copy. When no whole-word bytes remain, the external mode ends and nextPiece returns false, the same as before. A null block or one under 8 bytes delivers nothing.

I could have kept direct access for aligned memory, but then reversal would still write into the caller's buffer. Copying in fixed pieces keeps memory use bounded and reuses the same piece loop the file path already has. I'll allocate the piece buffer lazily.

The rewritten test places the bytes at offset 1 and checks each delivered word with reversal on. It also checks that the buffer is byte-identical afterwards, that the pixel total is still 2, and that there is no output. A second test gives 20000 words plus 5 trailing bytes, which spans several pieces, and expects exactly the words, in order, with the tail dropped.